Refreshing the client folder list is slow for big folders. Every entry's size and date gets formatted as soon as the listing arrives, even though only a screenful of rows is ever visible. The listing benchmark against curl should be able to pass a tighter ratio threshold. Only work for rows the user actually sees should be paid for, while the display stays the same.

Right now TModeloArquivos::preencher builds a TFormatoListagem for each refresh. It then walks every TItemRemoto and formats its size and date into QStrings that are stored in each TLinha. So a refresh costs one format call per row per column, even though the view only asks data() for the visible rows. I want to defer the formatting. TLinha will hold mutable optional strings that start empty. data() will fill them on first request and return the cached value after that, so scrolling back costs nothing.

Reading the regional format is probably not free, and every row needs it, so I keep that once per refresh. The TFormatoListagem instance moves into the model as an optional member that preencher re-creates by emplace. That keeps the "read once per refresh" behaviour the old code had. Formatting on every paint without a cache would undo the point, which the header comment warns about.

The caches are mutable because data() is const. This is fine as long as data() is only called on the GUI thread. The FFormato dereference assumes preencher ran first. That holds because FItens is only filled there, but remover should still get a quick look. The header comment needs to describe the new behaviour. The benchmark threshold in bench_listagem tightens from 1.5 to 1.1. A test should check that displayed size and date text is unchanged.